The plate box in the parking window loads the whole archive of plates up front. It should instead complete from the archive as the operator types, matching by the first characters in any case. It must include plates archived after the window opened and stay quick on PostgreSQL. Archives already in use must get whatever support this needs when they are next opened.

Today valoriArchivio hands the whole DISTINCT list of plates to the plate box. I am replacing that with a prefix query that returns a limited number of rows, built from sql::comeInizio and sql::iniziaCon. On SQLite the LIKE can probably use ix_traccia_auto_targa. On PostgreSQL the query compares lower(Targa::text), and no existing index covers that, so I am adding a fifth migration that creates ix_traccia_auto_targa_inizio with text_pattern_ops. The migration list is append-only, so the new step goes at the end and existing archives pick it up when they are opened. It does nothing on SQLite.

The schema test has to show that an archive one version behind is upgraded when it is opened. I set versione_archivio back to versioneCorrente() − 1. On PostgreSQL I also drop the index first, because the fixture has already created it. Then I reopen the archive and check that versioneSchema() is current. On PostgreSQL I also check through to_regclass that the index exists again. Without the drop, the check would pass even if the migration never ran, or it would fail on a duplicate index.